meterly-report quietly accepts option combinations it cannot honour. The hourly report takes an --hours choice it cannot apply. The openmetrics format accepts --hours, --from and --to, although its counters always cover every hour of every recorded day. Users get output that silently ignores what they asked for. These combinations should be refused as usage errors, with exit status 2 and a message naming the offending option. The off-peak selection on the daily JSON report should also be covered by a test.

ParseReportArguments already rejects --from and --to when the report is not a custom or hourly one. It does nothing similar for the hours choice recorded in request.HoursShown, and nothing for the OpenMetrics format. The hourly report does not pick hours, and the counters count every day, so these requests are currently answered with data that ignores part of the request. I add two further checks after the existing range check, each throwing ReportUsageError. The first rejects --hours with the hourly kind or with ReportFormat::OpenMetrics, saying --hours goes with the daily, weekly, monthly and custom reports. The second rejects --from or --to with OpenMetrics, saying that format counts every recorded day. Refusing is better than quietly dropping the option, because the user then knows the output is not filtered.

The order matters in a few cases. A custom report with --from passes the ranged check and then reaches the OpenMetrics check. When --hours, --from and OpenMetrics are combined, the --hours message comes first. The usage-error path probably already maps to exit status 2 with the "meterly-report: " prefix, as the existing cases expect. The help text may be worth a look so that it states these limits.

In ExitStatusesAndMessages I add two rows. One is hourly with "--hours peak", expecting status 2 and the "--hours" message. The other is custom with --from and "-f openmetrics", expecting the openmetrics message. I also check the positive path in the JSON test. Every recorded hour in the fixture falls inside the default peak hours, 9 to 23, so "daily --hours off-peak" should give no rows and a total of 0.